In the general report, a gabion wall's mesh line shows the wire diameter with a decimal comma, for example "Mesh: 10x12, wire 2,7". Every other number in the report uses a decimal point. The comma comes from the mesh table's keys, which are also the values older projects store. The report should show the diameter with a decimal point, such as "2.7", or "2.7/3.7" for a coated-wire designation. A value already stored with a point should stay as it is.

OGabionWall::WriteReport passes Wire straight to ReplaceTagText for "#wire#". Wire holds a designation taken from the mesh table, such as "2,7", "3,0" or "2,7/3,7", so the comma ends up in the report as written. The stored value is a key into the table, so I won't rewrite it in the model or on load. That would break the lookups and older files. The conversion belongs only where the report writes the text.

I'll add a small helper, WireText, next to CoursePu in the writer. It turns a comma into a point only when a digit sits on both sides of it. That handles each part of a two-diameter designation on its own and leaves "2,7/3,7" as "2.7/3.7". Any comma not between digits, such as a comma followed by a space, stays. A plain global replace would be shorter, but the digit check keeps it to decimal commas only. The loop runs from index 1 to size minus 2, so the first and last characters are never touched and short or empty strings pass through. A value stored with a point, like "2.2", needs nothing.

The shared expectation for GabionMesh in the samples table changes from "wire 2,7" to "wire 2.7". The new test loads gabion.txt, sets the first wall's Wire to each case in turn, writes the general report, and checks for the full mesh line. The cases are the table key, "3,0" (which must stay "3.0"), the coated pair, and a value already written with a point.